When the database cannot be opened at start-up, the program only shows the open error and quits, even when one of the backup copies it keeps in the data folder's backup folder is still good. The user then has to find and restore that copy by hand, or they lose their notes and reminders. The start should offer the newest backup that can be read, naming the date and time it was made. If the user accepts, the program restores it and starts normally, and the damaged file is kept among the backups. If the user refuses, the start ends as it does today.

Today Start calls OpenDatabase once and keeps the result in a const QString. A non-empty result goes to the main window as a message, and the program then ends. Nothing looks at the backups, although the database layer already keeps them: the update path leaves a copy with reason "update", and DbBackup can list, describe and restore copies. So the fix is to give the user a way out between the failed open and the error message. openError becomes a plain QString so a second OpenDatabase can replace it after a successful restore.

I limit the offer to failures where m_objects.Context().database.MigrationError() is empty. A migration error means the file opened but could not be brought up to date. Restoring an older copy would probably run into the same migration again, and that error has its own handling, so I leave it alone. In a new OfferNewestBackup I get the path from DatabaseFullPath(settings) and walk DbBackup::List over DbBackup::FolderFor(path). I skip copies whose readable flag is false, because a newer copy that is damaged too must not be offered, and I stop at the first readable one. I take that to be the newest, which assumes List returns the newest first; I still need to check that ordering. Only one copy is offered. A refusal returns false right away instead of moving on to older copies, so the user answers at most one question before the usual error.

The question names the copy's date and time through LongDateFormText and TimeText, and goes through Prompts().Ask with a Yes/No and the "Restore from Backup" caption, with no parent window because none exists yet. DbBackup::Restore is expected to keep the current file among the backups, and the restore result carries that new path, which I log. A failed restore is logged and counts as a refusal, so the original error still shows.

The test has to cover several things. The damaged newer copy is passed over, and the prompt names the good copy's date. Answering No gives two prompts, the offer and then kOpenError, and the start returns kFailed. Answering Yes starts the program with the copy's note, and leaves a backup with reason "unreadable" in the folder.